The installed-start tests reach straight into the internals of the main window and the options dialog. They read member buttons such as Btn_New, cast the options dialog to its concrete type, call Create_Lang_List, and inspect the SL_Languages vector. They also copy the main-window startup boilerplate that other tests repeat. As a result, any refactor that hides or renames those members breaks the tests even when the user-visible behaviour is unchanged. The tests should check what a user actually sees, such as button text and the languages listed in the options dialog. They should not depend on private layout or helper methods.

Right now the fixture's start() resets the shared state itself. It loads the default strings, builds a MainWindowServices with a no-op openUrl and a FakeHttpGetter, adds the writable probe and the user data dir, and constructs the MainWindow. The test then reads window->Btn_New->text() directly. It also static_casts softOptions.dialog to OptionsDialog so it can call Create_Lang_List and compare SL_Languages against {"English.lng", "Italiano.lng"}. This ties the test to public data members and to a concrete dialog class. That is the coupling I want to remove, because other integration tests are moving the same way, toward shared support helpers and object-name lookups.

I'll build the start from the shared support header. quietServices() provides the base services, and I still set writableFolder and userDataDir on top of them. startMainWindow(bin, services) then does the construction. I assume it also does the reset and string loading this fixture used to do inline. That needs a look, because the second start() in the test depends on a fresh reset followed by reading the saved Italian setting. For the buttons I'll use child<QPushButton>(window, "Btn_New"), which finds the button by its Qt object name rather than through a member. For the options dialog I keep it as a plain QDialog and wrap it in an OptionsDialogDriver. I show the dialog first, because the language list is presumably filled when the dialog is shown rather than on demand. Then I read languagesShown() and hide the dialog again.

I chose a driver over just making members accessors because the test should assert on what the UI presents. That means the expected values become the display names "English" and "Italiano" instead of file names with the .lng suffix. That is a real change in what is checked, and it is closer to the user's view. One edge case is that leaving the dialog visible could disturb the later Save_Setting call or the second start, which is why I hide it right away. Another is that child() has to fail loudly if the object name is missing, or the test would crash on a null pointer. I should check how the helper handles that.

The include list changes accordingly. The OptionsDialog and FakeHttpGetter headers drop out, and the support headers, QDialog and the child using-declaration come in. The test should still pin down three things: the user folders live under the data dir and not beside the program, the options list offers the shipped Italian even though the user folder is empty, and after a restart the main button reads "Nuova configurazione".